Starting the editor is slower than it should be. FFmpeg's libraries begin loading at the same moment the window does, so the two compete for the dynamic loader and the window takes longer to appear. FFmpeg should load only once the window is up, so startup feels quick, while the first picture shown or converted still waits only for whatever remains of the load.

Right now InitInstance starts a std::thread that calls tavix::media::MediaLibrary before CWinApp::InitInstance and the dialog's creation, and it joins that thread after DoModal returns. The intent was to load in parallel with the window. But FFmpeg's part is a hundred libraries, and while they load they hold the dynamic loader, which the toolkit also needs for its own start. So the window's creation mostly waits on FFmpeg. The fix is to start the load after the dialog exists.

I plan to give the dialog the thread. OnInitDialog posts a WM_APP message. Its handler starts the loader only if the thread is not yet joinable, and the destructor joins it. Posting the message, rather than spawning the thread directly in OnInitDialog, lets the window come up first. It also puts the load ahead of any command-line image that OnInitDialog opens afterwards. With the thread moved there, the app no longer needs <thread> or media_access.h.

Tests that construct dialogs should check two things. A dialog that never got the message destructs cleanly. A second start message does not spawn a second thread.